The main window's header has grown into a catch-all. Every window that wants the tree, a node text, the lock or a menu caption has to include the whole main window class and call the global mainWindow(). It also holds the menu and toolbar bookkeeping, the caption handling and window-level globals that other windows read. The preview, for one, cannot be built or tested without the real main window. I want the preview and its peers to depend on a narrow view of the main window, and the menu/toolbar machinery to live on its own. The window's behaviour must stay the same.

Today frm_Palimor declares everything itself. There are the QHash maps of entries, menus, tags, handlers and buttons, with their order lists. There are createMenus and createToolbar, runEntry, the enable/disable getters and setters, a saved menu state array of 12 bools for the dialog lock, and the caption code (mInitializeLablesPLM, mbHasAccelerator, EasterEgg). The header also declares globals such as gbTreeVisible, gbPreviewOpen, giFieldView and kMaxGroupLevel. The preview reaches all of this through mainWindow(): it reads the caption via menuEntry()->text(), and the tree, the lock and the node texts directly. It also calls frm_Properties::msGetIconFile, so it pulls in the property dialog too.

The root of the coupling is that the other windows need only a handful of calls but must see the concrete class. So I am pulling those calls into an abstract MainWindowInterface. That covers nodes(), SetFocusToNode, msFieldProps, msGroupProps, gbFieldIsPresent, the selection-field add/rename/delete, mSetMenuState, menuCaption, mToggleEnablingPLM, isLocked, focusTree and mMoveTableField. frm_Palimor inherits it and marks those overrides. The preview then takes a MainWindowInterface pointer and an IconFile callback in its constructor, so a test can hand it a fake, or nullptr to show nothing. I could instead have kept mainWindow() and only added a caption accessor, but that leaves the preview unable to exist without the real window. A callback for the icon file is lighter than another interface method for something that belongs to the property dialog.

The menu and toolbar bookkeeping moves into MainWindowActions, a child object owned by the window. The window keeps a raw pointer to it, reachable through actions(), and only registerMenuHandlers() stays on frm_Palimor to bind entries to commands. menuCaption() replaces handing out a QAction. The global flags and kMaxGroupLevel probably move into the interface or actions header, which frm_Palimor.h now includes, so existing readers still compile. That still needs a look across the project. kTwipsPerPixel leaves this header, so its users have to find it elsewhere.

The tree-hiding rule is fragile as a bare flag. Only the outermost command may show the tree again, yet each command must remember to restore gbTreeVisible. A TreeHiddenScope RAII guard saves the flag, clears it, optionally hides at once, and on destruction restores the flag and shows the tree as the flag says. Nesting then works naturally. The hideNow=false case is for commands whose steps hide the tree themselves. Because copying the guard would restore the flag twice, copying is deleted.

The preview, property dialog and table-field picker factories move next to mainWindow() as children made on first use, each with a reset for tests. This is what lets the preview's .cpp drop its own QPointer and the include of frm_Properties. The window passes itself and the icon lookup when it creates the preview. Every caller of menuEntry, setEntryEnabled and the other removed members must switch to actions(), and the Form_Unload path must go through m_main.

Tests should pin several things. The preview titled from menuCaption with the ampersands stripped. The preview built with nullptr showing nothing and not touching the lock on unload. Unload calling mToggleEnablingPLM only when the window is locked. Nested TreeHiddenScope leaving the tree hidden until the outer one ends, and restoring the prior flag value. The lock still saving and restoring menu states now that the array lives in actions.